Several sources, this lock/fill file among them, no longer match what the project's formatter produces. Braced initializers for the image description bounds and regions, the volume lock box and the source bounds are hand-aligned into columns, and some call arguments wrap in places the formatter would not choose. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour must not change: every value, field order and condition stays exactly as it is.

Right now `SurfaceLock::Lock` fills `desc->region` with a six-element braced list laid out as three rows of two, padded with spaces so the columns line up. `FillSurfaceFromMemory` does the same for `src.bounds`. `VolumeLock::Lock` does it for the `lockBox` D3DBOX and for the `region` and `lockedBox` assignments. That alignment looks like someone's earlier manual tidy-up or an older formatter setting. The current formatter does not produce it. It also splits the `SingleLevelContainer<IDirect3DVolume8, IDirect3DVolumeTexture8>` call inside the DISCARD condition differently from how the formatter would.

What I want is whatever the formatter emits, and nothing more. When a braced list does not fit on one line, it puts each element on its own line and drops the padding. For the template call, it keeps `target` after the opening parenthesis and moves `IID_IDirect3DVolumeTexture8` under it. I could keep the columns by fencing these blocks with formatter-off markers. That would leave suppressions scattered around for purely cosmetic reasons, and they would drift out of step with the surrounding code. It is simpler to accept the tool's layout everywhere.

The thing to be careful about is that this stays a whitespace-only change. D3DBOX is Left, Top, Right, Bottom, Front, Back, and each reflowed initializer must keep its six expressions in that order. In `region` that means `b.Left - lockBox.Left`, `b.Top - lockBox.Top`, `b.Right - lockBox.Left`, `b.Bottom - lockBox.Top`, `0`, `b.Back - b.Front`. In `lockedBox` it means `0`, `0`, the width, the height, `0`, the depth. A slip that swaps a Left and a Top would compile silently and corrupt volume sub-box locks, because every member is a UINT. The casts on `region`, `widened` and `sourceRect` must stay `static_cast<UINT>` on the same members. The DISCARD condition must still require `wholeWrite`, the dynamic usage bit and the single-level container check.

The same formatter pass touches other files at the same time. In the texture loader it rewraps the `CreateTextureOfType` and `LoadTextureFromFileWorker` parameter lists, fixes the alignment of the nested ternary that picks `mipBit`, and splits the long `kFileResourceType` assignment. The texture-from-file tests, the benchmark's `ReadImageFile` call and the `CheckDeviceFormat` check in the format chooser all get similar treatment. I should reformat all of them together rather than piecemeal, so that a later run of the formatter has nothing left to change.

No new test is needed, because nothing observable changes. The existing lock, fill and texture-loading tests should pass unmodified. Those covering partial volume locks matter most, since they exercise the reflowed `region` and `lockedBox` arithmetic. The useful check beyond that is idempotence: running the formatter again over these files should produce no further edits. I would also compare a whitespace-insensitive view of the before and after to confirm that only spacing and line breaks moved.